When a program uses a watcher thread that catches SIGTERM, SIGINT or SIGHUP and then calls RemovePendingTempFiles before ending the process itself, a temporary file that another thread is creating or linking at that moment can be left behind in the target directory. Blocking the signals in the writing thread only helps when the handler runs there. It does nothing for a separate watcher. The cleanup should also remove names that are being made concurrently, so that after such an exit the directory holds only the real file, with either its old or its new content.

Today, LinkUnnamed and CreateNamed each wrap the creation of a temporary name in a TerminationHeld guard. The guard blocks the terminating signals in the current thread with pthread_sigmask and restores the previous mask when it is destroyed. That covers a handler that would run in this same thread: it cannot fire between the linkat or openat and the moment the name is recorded in a slot, so RemovePendingTempFiles sees every name that exists on disk. A watcher thread has its own mask and is not held back. It can run RemovePendingTempFiles while the writer sits between creating the file and marking the slot kReady. The loop over g_slots then skips that slot, and the name is left on disk.

My fix is a process-wide atomic counter, g_naming. The guard increments it after blocking the signals and decrements it before restoring the mask. RemovePendingTempFiles polls the counter with a 1 ms nanosleep until it reaches zero, for at most 200 iterations, and then unlinks the ready slots as before. Because the guard now means more than holding termination, I am renaming it NamingWindow, and both call sites change with it.

I considered a mutex or a condition variable, but RemovePendingTempFiles is noexcept and may be called from a signal handler in the writing thread, where locking is not allowed. Spinning on an atomic with nanosleep works in both places. There is a case where the handler runs in the very thread that holds the window: the signals are blocked there, so the handler cannot interrupt the window itself. The bound on the wait matters because a slow or hung file system could otherwise stall exit forever. Past roughly 200 ms I accept that a name may leak, and the comment says so. If the writer renames its temporary before the watcher looks, nothing remains to remove, which is also fine.

The test should build a child process with a writer thread whose afterLink hook sets a flag and then sleeps 50 ms. It should call RemovePendingTempFiles from the main thread once the flag is set, then _exit(3). The checks are that the child exits with status 3, that the target reads either "earlier" or "new", and that the directory holds exactly one entry. The test needs <atomic>, <chrono> and <thread> in its includes.